Callers have no cheap way to tell where the current record sits in the controlling index order, or to jump to a spot such as "about 40% of the way through". A scroll bar over a browse needs both, and walking the whole index to count entries is too slow on large files. We want the position read as a value from 0.0 (first) to 1.0 (last, or end of file), and a go-to that lands on the record at a given value. Natural order uses record numbers. An estimate is good enough, but it must take only one descent of the tree.

The index cursor today holds a path of nodes, path, with a chosen slot per level in pos. It can step, seek by key and read the current key and record, but nothing turns that path into a place in key order. I have no count of the entries below each branch, so an exact rank would mean visiting every leaf. Instead I estimate. At each branch level I treat its Count()+1 children as equal shares and add the share left of the one taken. At the leaf I spread its entries from 0 to 1 over k−1 gaps. I clamp pos at every level and clamp the final sum, so an odd cursor still yields a value in range. This matches the header comment I plan to write: the last leaf's last entry gives 1.0.

Seeking inverts the same arithmetic. I scale the fraction by the child count, take the integer part as the child (capped at k), and carry the remainder down. At the leaf I round to the nearest entry. NaN and out-of-range inputs are clamped first. One edge case needs care: another engine may leave an empty leaf below the root. Landing there, I step to the next leaf with StepLeaf, and if there is none I fall back to Last(). An empty root simply means bof and eof.

The caller side, IndexPositionFraction and IndexGoFraction, handles record counts, natural order, read semaphores and records that are hidden. I need std::min and std::max, so the file needs <algorithm>. Tests should pin a round trip: seeking a fraction and reading it back stays close. They should also check that 0.0 and 1.0 reach the first and last keys, and that an empty index behaves.